When `new` is run without `--type`, the radio type is taken as-is from the saved settings. If that saved value is not a model the setup knows, the new document gets a bogus type without a word. The stored type should be checked against the known models, and the user should be told when it is set back.

Today cmdNew reads the "Type" value straight from PersistedSettings when no --type is given, and passes it to completeNewDocument unchecked. An explicit --type is checked to lie in 0 to 255, but the persisted value gets no check at all. A stale or hand-edited settings entry can therefore name a model that is not in the setup's list. The GUI probably validates this already, so I want the command line to follow the same rule. I will call the settings' radioType with the count of models, which is the size of productinfo::modelNames(setupIni()). It hands back the accepted type and fills an out-string with the value it refused.

When the refused string is not empty, I report it through err using msg::radioTypeReset. That message takes the settings location and uses English. If no models are known, the count I pass is 0, so I give 256 as the bound for the message. A test should check two things: an out-of-range stored type gives the reset message and a valid type, and an in-range value passes quietly.